The Region tests check emptiness, bounding rectangles and equality twice. A standalone EmptinessAndBounds test covers the cases one by one, and the table-driven Combinations test covers them again for the results of subtraction and similar operations. The two overlap, so a change to how regions report bounds or emptiness means editing both. I want the test file trimmed so each property is checked in one place, with no loss of coverage. The same cleanup is under way in the other graphics test files.

Right now EmptinessAndBounds checks a handful of things. A default Region is empty and has Rect::empty bounds. A zero-width Rect(0, 0, 0, 5) gives an empty region that still equals itself. A default Region equals another default and differs from a 3×3 square in both directions. Region(Rect(5, 6, 7, 8)) reports that rect as its bounds, and the four-int constructor matches the Rect one. Combinations already has a table of Row entries, each a result and its expected bounds. For every row it checks that boundingRect() equals the bounds and that isEmpty() agrees with bounds.isEmpty(). Four of the separate test's nine assertions are therefore the same check written out by hand.

I'll fold the separate test into Combinations. The table gains three rows. The first is the existing `empty` region with Rect::empty. The second is the zero-width Region(Rect(0, 0, 0, 5)) with Rect::empty, which pins down that a degenerate rect counts as empty. The third is Region(Rect(5, 6, 7, 8)) with its own rect. Equality doesn't fit the table, so it goes in a few plain assertions after the loop, using the fixtures already there (`square` and `empty`). The zero-width region must still equal itself. `empty` must equal Region(). `empty` and `square` must compare unequal in both orders. `square`, made with the four-int constructor, must equal Region(Rect(0, 0, 10, 10)).

I'm using the 10×10 square in place of the old 3×3 one. The comparison is the same kind, and the check against the four-int constructor still covers it. Testing inequality in both directions is worth keeping, because an asymmetric operator== or operator!= is easy to get wrong. Nothing outside the test file should need to change.